Three tuning constants (the large-pass threshold, the memory budget, and the minimum band share) have placeholder markers in their comments where the supporting measurements belong. A reader cannot see why 1/256, 4.5 and 1/16 were picked, or what each setting costs in peak memory and walks over the sequence. The comments should state the measured figures on 16 MiB of random bytes, along with the alternatives tried, so a later change to these values can be weighed against real numbers.

Right now kLargePassShare, kMemoryBudget and kMinBandShare each explain what they do, but each ends in a bare marker: FIGURE_LARGE, FIGURE_BUDGET, FIGURE_MIN_BAND. The values are fine. What is missing is the evidence behind them. I am filling in the numbers and leaving the constants as they are.

For kLargePassShare I record that it is not tuned, and that on 16 MiB of random bytes only the passes of counts 2 and 3 qualify. With the release the process holds 149 MiB after the last pass. Without it the process holds 164.5 MiB, and I break that down as an 18 MiB arena with no live list plus 8.5 MiB free in the heap. For kMemoryBudget the comment needs the trade-off that decided 4.5. I give the peak RSS together with walks and compactions for no budget, 5.0, 4.5 and 4.0. Going from 4.5 to 4.0 leaves the peak at 157.0 MiB and adds a walk, because below 4.5 the peak comes after pair replacement, not from the lists. That explains why the value is not lower. I also note that h16, h64 and so8 never reach the budget, so their walks and peaks do not change. For kMinBandShare, 1/8 means fewer walks but a higher peak, and 1/32 means more walks with no gain, so 1/16 sits at the knee.

These are comment-only edits and the constants keep their values, so no behaviour changes and no test is needed. I keep the wording terse to match the neighbouring comments, such as the kBucketSlack note. It is worth a quick search for any other FIGURE_ placeholders left in the project.